When the engine rejects a filter string from a profile file, the report gives only the line, profile and slot. The reason field is always empty because the library offers no way to explain a refusal. Users need to be pointed to the exact spot in the line so they can find the rejected filter quickly.

Today applyProfile calls setcheckFilterstring for each filter. For every one that does not return 1, it records a RejectedFilter whose reason comes from explainRejection. That function is a stub returning an empty string, and its header comment admits the library has no export that explains a refusal. So the reason field carries nothing. I can't get a "what is wrong" from the engine. What I can give reliably is where the filter text begins on its source line. I'm dropping the stub and the reason field and carrying a column instead, rather than keeping an always-empty placeholder.

The parser has to record it. In line() it keeps a pointer to the raw text start, before the comment is stripped and the line is trimmed. When it stores a filter, the column is value.data() minus that start, plus one, so it is 1-based. This works only because value is a view into the same buffer. The parsed filter entry gains a column member. Callers that printed reason probably need updating. A test should pin the column for a filter with leading whitespace and for one followed by a trailing comment.